At startup, a project given on the command line is opened only if it is the very first parameter and ends in ".pelm" in lower case. So "-runmode plant.pelm" opens nothing, "plant.PELM" opens nothing, and a file such as "notes.txt" is silently ignored. The user gets no hint why nothing was opened. The wanted behaviour: take the project file wherever it stands among the parameters and whatever the case of its ending. Open only one project. Tell the user, in one message, about every other non-option parameter that was not opened and why.

Today TCmdArgs::Evaluate looks only at Params.front(). It calls LoadNamedProject when that parameter does not start with '-' and ends in ".pelm" with exact case. That is why an option placed first hides the project. Any uppercase ending is refused. A stray file name, or a second project, simply vanishes without a word. The test table even records "-runmode plant.pelm" as giving only "run", which is plainly not what a user means.

I'll replace that check with a pass over all parameters. Options (leading '-') and empty strings are skipped; an empty parameter is probably an artefact of how the program was started, and reporting it would be noise. The first name ending in ".pelm", compared case-insensitively, becomes the project. Every later project name, and every other non-option parameter, is collected with a reason. I'll use two translatable strings: one saying a project name ends in ".pelm", one saying only one project is opened and naming it. The names go through Isolated so that right-to-left or odd file names don't scramble the sentence.

The project is loaded first. The collected complaints are then joined with newlines and handed over once, so the user sees one message rather than a dialog per parameter. This happens in the same spot where the old first-parameter check ran, so opening still comes before the run-page and connect handling. Now "-connect x.pelm" opens the project and then connects. Reporting needs a new callback, Report, in TCmdActions. The caller has to guard it, since not every user of TCmdActions may set it. The strings have to be declared in the header so tests can build the expected text. The application's wiring of Report probably still needs a look.

Tests should pin down several cases: a project after an option, uppercase ".PELM", a relative subpath kept as given, a non-project reported in order relative to the other calls, and two projects plus a stray name giving one open and one combined report in parameter order. An empty parameter must stay silent.